Three things in the bubble behave badly today. When I move, rename or trim a file, the file manager shifts its selection to a neighbouring file and the bubble jumps to that file instead of staying on mine. Confirming a quality rating gives no sign of whether the file took it. And every saved copy opens a report box, even a clean one. I want the bubble to stay on its file after its own changes, and the rating outcome shown in the naming status. A clean copy should be told in the status line only, with a box kept for warnings or failures.

At present confirmQuality hands the rating to a background write and nothing comes back to the user. The naming status never says the rating was written, or that it failed. Nothing orders the writes either, so confirming twice could let two writes to one file overlap. I'll give rating writes their own QThreadPool, tagWriter, created in the constructor and capped at one thread so the writes run in order. Each confirmation bumps a ratingRequest counter. ratingWritten takes the path, the request number, the rating, whether it was written, whether a bext chunk had to be added, and a reason. It reports only when the request is still the latest, so an older write finishing late cannot overwrite the newer answer. While it runs, the status shows taggingText. A file type whose tags are never read should be refused at once, without queuing any work.

The second problem comes from the file manager. performFile moves the file out of the folder the file manager shows, and trims replace the file in place. The file manager then reports a new selection, and previewerShowFile treats it like any user choice, so the bubble leaves its file. suppressHideUntil already covers a report of no selection during a filing, but a report naming a different file still gets through. I'll keep the folders an own change touches and a count of changes still running. When the last one finishes, a deadline of ownChangeEcho, two seconds, starts. echoOfOwnChange is true for a path in one of those folders while a change runs or before the deadline. previewerShowFile then takes such a path as seen: it updates previewerPath, watcher->lastPath and the desktop report so the watcher does not bring it up later, and it returns without showing anything.

I prefer this to a plain time-based hide suppression. The filter is narrow: it only holds back reports that name another file in a folder we touched. It also leaves alone explicit opens and the bubble's own previewerStep steps, which need to land. The counter matters because a filing and a trim can overlap. Tracking only the last change would let an earlier echo through once the second change started.

For copies, a copy verified without warnings is already told in the trim status line ("✓ Copy saved & verified — …"), so the report box on top of it is noise. reportCopy stays the hook for a copy saved with warnings. A new reportCopyFailure hook, defaulting to SaveCopyFlow::reportFailure, tells a failed copy away from the bubble as well, since nothing was saved and the user may have looked away.

Elsewhere, performFile has to call ownChangeStarted, and the trim and undo paths probably need the same start and finish calls; I still need to look at those. The tests replace reportCopyFailure so that no real box opens.

Tests should check several things. A clean copy leaves reported empty and shows the status text. A failing export records one failure entry naming the message and the source. After a filing, a file-manager selection of a sibling in the old folder within the window keeps the bubble on the filed file, while an explicit open or a step still moves it. Confirming a rating shows taggingText and then the outcome. Two quick confirmations show only the second one's result.